When a requested screenshot or page dump cannot be written at exit, the program only prints a message and still exits with status 0. Scripts and test harnesses can't tell that the output is missing. A failed write should make the run end with a nonzero status.

Today `Application::run()` calls `write_dumps()`, which prints "veldra: " plus the error on standard error for each failed screenshot or page-dump write and then carries on. `run()` always returns 0, so a failed dump looks the same as a clean run. The fix is to have `write_dumps()` report back. It tries both writes, remembers whether either failed, and returns false in that case. `run()` then returns 1 instead of 0. I keep trying the second dump even when the first fails, so the user still gets whatever can be written and sees every error. An exception would have cut that short.

The caller that catches `ScriptEnded` currently ignores the dumps' outcome and returns 3. It now has to turn a dump failure into 1. The header comment on `run()` has to describe the new statuses. A test should point the screenshot at an unwritable path and expect exit status 1 with a message. It should also check that a good run still returns 0.